dzStopGif waits up to 5000 ms for an animation's thread and then gives up. A thread that has not ended by then, such as an idle-priority thread on a busy machine or one stuck in a slow window call, keeps running and may still draw to or read from the caller's window afterwards. Callers reasonably free their window once dzStopGif returns, so this must not happen. Once dzStopGif returns, the window should never be called again for that animation. A call already under way may finish first. Separately, every dzPlayGif creates a fresh thread, and starting an animation should be quicker than that.

Today each AnimationThread owns a std::thread. Start launches it with a shared_ptr to itself, and Run lowers its own priority to SCHED_IDLE through pthread_setschedparam before calling Play with the caller's dzWindow. Stop sets the stop flag and waits on the condition variable for finished_. It joins if that arrives within the timeout and detaches otherwise. The detached thread keeps its reference and eventually cleans up, but nothing stops it from calling window_->blit or window_->capture after Stop has returned. That is the whole problem. The timeout only bounds how long the caller waits. It does not bound when the window stops being used.

Waiting without a limit would fix it but would break the documented 5000 ms bound for the normal case, where the thread is merely starved. I will instead put every window call behind a guard. The animation holds a second dzWindow, guarded_, whose context is the animation itself and whose blit and capture take window_mutex_ and check a cut_off_ flag before forwarding to the real window. Play receives &guarded_ instead of window_. When the wait times out, Stop takes window_mutex_ and sets cut_off_. Taking the mutex means a blit in progress finishes before Stop returns, and every later call sees the flag and does nothing. A window stuck inside a call therefore still holds dzStopGif past the timeout until that call ends. That is what "a call under way is finished first" means, and the header comment for dzStopGif should say so. Because guarded_ stores this, the class must not be copyable, so I delete the copy constructor and copy assignment.

For thread reuse, animations run on a WorkerPool owned by the Registry. Idle priority becomes the pool's job, so Run drops the pthread and sched calls. The <pthread.h>, <sched.h> and <thread> includes go, and <system_error> comes in for the catch in StartAnimation, which still unregisters the handle and reports kMemoryError if no thread can be had. Start hands the pool two callables. Run does the playing. Finish, which calls SetRepeat and sets finished_, runs only once the worker is parked again. That way "ended" means the thread is free for the next animation, and dzPlayGifOnce's repeat switch flips at the same point as before relative to finished_.

With no std::thread member there is nothing to join or detach. A late animation simply keeps its shared_ptr inside the pool task until it finishes, and it no longer touches the window. At unload, the Registry destructor still stops every animation with the 5000 ms wait. workers_ must be the first declared member so that it is destroyed last, after the map and mutex. Its destructor waiting for running tasks then keeps any thread from outliving the library. I should check that the pool really joins running tasks on destruction; the pool test expects that.

Edge cases: Stop racing with a normal end. Stop either sees finished_ or cuts off a thread that will call nothing more. A stopped handle being stopped again is harmless because the wait returns immediately. Many animations starting at once must each get their own thread rather than queue behind one another, since playback loops until stopped.

Tests: a window whose first blit sleeps longer than the stop timeout. After dzStopGif returns, no blit may be in progress and the call count must stay fixed for a while, and the window can then be freed. For the pool: a second task reuses the parked thread, runs at SCHED_IDLE, and sees the thread already parked when the "then" callback runs. Simultaneous tasks each get a thread and only a bounded number stay parked. A still-running task is waited for when the pool is destroyed.